The picture box's drawing model lives inside the Qt widget: the scale, draw style, current point, background colour, the list of drawn primitives, Cls and the property checks. Anything that wants to draw, including the form's handlers and the export tests, has to build a real widget and resize it. I want the drawing behaviour available without a widget, so the form logic and PNG/SVG export can be driven and tested headlessly. The on-screen control must look and behave exactly as it does now, including repaint behaviour, invalid-value errors and default scaling from its size.

Today QtPictureBox keeps all of the model state itself: backColor_, drawing_, scaleWidth_ and scaleHeight_ with their "explicitly set" flags, drawStyle_, and currentX_/currentY_. CheckScale throws RuntimeError::InvalidPropertyValue for a zero or non-finite scale. SetDrawStyle rejects values outside kSolid..kInsideSolid. Circle turns the radius into a fraction of the width by dividing |radius| by |scaleWidth_|. PSet moves the current point, and Line draws from it. Cls clears the primitives, restores the background, sends the current point home, marks the backing image stale and repaints everything. Add appends a primitive, repaints only the drawing area and emits drawingChanged. None of this logic needs Qt. The only Qt parts are the repaint calls and the signal.

I plan to move the model into a plain base class, RetainedPictureBox, built with its background colour. The widget will inherit it alongside QWidget. The base needs one hook back into the widget, DrawingChanged(bool cleared). When cleared is true, the widget sets backingStale_ and calls a full update(). Otherwise it calls update(drawingArea()). In both cases it emits drawingChanged. This matches the two paths that exist now, so incremental painting keeps working. paintEvent relies on painted_ counting the primitives already drawn onto backing_. That only holds if the primitive list grows between clears and is only shrunk through the cleared path. The base has to keep that contract. paintEvent will read drawing() rather than drawing_.

The default scale comes from the widget's size. Instead of writing scaleWidth_ and scaleHeight_ itself, resizeEvent will pass the area in twips to the base through SetAreaTwips. The current code clamps each side to at least one pixel with std::max before converting. The new call passes the raw product, so the base has to apply that clamp, or an equivalent. Otherwise a zero-sized widget gives a zero default scale, and Circle divides by it. The base also has to keep the rule that an explicitly set scale is never overwritten on resize, and it must put its initial background into drawing().background, which the widget constructor does today.

I could have made the export functions take only a Drawing and kept the model in the widget. That would not help the form's handlers, which also need to run headlessly. A base class with a virtual hook keeps one implementation of the drawing rules, shared by the widget and a bare canvas. The form logic moves out of Tamirel the same way: Notify, Form_Load, ResetAll, the Command1 and List1 handlers, and the canvas description. It goes into a form object that works against the picture box and list-box interfaces. The main window then only wires signals, the error reporter and the description listener.

Other places follow from this. The runtime_error include leaves this file along with CheckScale. The export tests stop resizing a QtPictureBox and use a small white canvas built on the base class, with saving and clipboard calls that take the canvas. The widget tests for "Cls moves the current point home" and for invalid property values belong with the base class now. They probably need to be recreated in a test for it, not dropped.

Tests should pin down several things on the bare base. Cls resets the current point, so a following Line starts at 0,0. Draw styles -1 and 7 raise kInvalidPropertyValue and leave the style at kSolid. A zero scale width throws and leaves the scale unchanged. The hook is called with cleared only for Cls. On the widget, the existing tests for repaint after hide/show and for rescaling should still pass unchanged.